An instrument file that is only a few bytes long can make the loader use a lot of memory. Each zone is listed in every note and velocity cell its range covers, so a file that declares many small zones, each spanning the full key and velocity range, fills the zone map with huge numbers of pointers. The memory budget that already limits sample data does not see any of this. The zone map's memory should count against the same per-instrument budget. When the budget runs out, adding the zone should fail cleanly and the load should stop. A group with no zones should also stop carrying a full map.

Today every MGroup carries an inline array of kNumNotes × kNumVelocities vectors as its zoneMap, whether or not it has zones. addZone reserves space in the zones vector, derives coefficients, then calls addToMap. addToMap clamps the zone's key and velocity range to 0..127 and pushes the zone pointer into every covered cell. Nothing limits how many listings this creates. A zone that covers everything adds one pointer to each of the 16,384 cells, so thousands of such zones can push the map into gigabytes. Meanwhile the instrument's sampleMemory budget only sees sample bytes. clearZones clears and shrinks each cell, but the array itself stays.

I want the map to be charged to the same budget the samples use. The budget's comment will then describe zone maps too. Before a zone is listed, I compute its clamped cell count and reserve count × kBytesPerListing, which I set to two pointers per listing to allow for vector growth slack. The per-listing charge is an estimate, not an exact accounting of allocator behaviour. It scales with the actual growth, though, which is what matters against a hostile file. The clamping logic moves into a small cellsOf helper returning a CellRange, so that addToMap and the charge always agree. The count must be zero when low > high after clamping. The product is done in uint64_t.

To stop empty groups costing the whole array, zoneMap becomes a unique_ptr to a ZoneCells array. It is made with the first zone, and its sizeof is reserved first. getCell, pickZone and nextStackZone must then handle a null map. I route the latter two through getCell, which returns kNoZones when there is no map. buildZoneMap returns early on null. Refilling after a clear reuses existing capacity, so the rebuild does not allocate anew. clearZones resets the map and releases everything the group reserved. I track that total in a mapReserved member, and a small reserve() helper both asks the budget and adds to it. With no instrument the helper just counts.

Failure must leave the group as it was. The budget check happens before any allocation, so a refusal returns false with nothing touched. Only the bytes already granted stay held, for example the map's own size, and those are returned by clearZones. If a push_back throws bad_alloc partway through addToMap, some cells already end with the new zone. removeFromMap walks every cell and pops the back entry where it equals that zone. Since appends always go to the back, this restores the previous state. The zone has not been linked to the group or pushed yet, so dropping it is clean. zones.reserve also sits inside the try, so its failure is caught the same way. The header comment for addZone should say the zone is dropped and the caller should stop the load. Whether every loader call site actually checks the result still needs a look.

I considered counting listings rather than bytes, or capping zones per group. Neither shares the limit with sample memory. A file could then split its abuse between the two and still exceed what one instrument is allowed.

Tests should cover several things. A tight budget with many full-range zones should make addZone return false, leaving the existing cells and zone count unchanged. clearZones should return the budget to its prior level. A group without zones should return empty cells from getCell and null from pickZone. buildZoneMap after adds should match the incremental map. A zone whose range lies outside 0..127 should reserve nothing beyond the map itself.